The command-line RCON tool refuses profiles that log in through the garrison daemon: it tells the user to give --host and --port instead. We want it to log in through the daemon when a profile holds a daemon login and no RCON password. That login needs the daemon account's password, and it should come from the same places as the RCON password: a password file, an explicit password, an environment variable, the profile, or a terminal prompt. The environment variable is GARRISON_DAEMON_PASSWORD, and the prompt and the error message should say "daemon", not "RCON".

Today `PasswordSource::resolve` knows only one kind of secret. It tries the request's password file, then the request's password, then the `kEnvironmentVariable` variable, then the profile's password. Last it asks on the terminal through `prompt()`, which always writes "RCON password: ". If none of these gives a password, the failure text names RCON and that one variable. The caller will now probably resolve a daemon account password too, for the new daemon login path in `target()`. Sending that through this function would prompt for the wrong thing and read the wrong variable.

I'll add a `Kind` parameter and keep one resolve path rather than copying it. The order of sources stays exactly the same for both kinds. Only the variable name (`kEnvironmentVariable` or `kDaemonVariable`), the prompt label and the word in the failure message change. `prompt` takes the label as an argument. The failure message gets a second placeholder: %1 is "RCON" or "daemon" and %2 is the variable. The `kBadArguments` exit code is unchanged. `kDaemonVariable` and `Kind` still need declaring in the header, and every existing caller has to pass a kind, either explicitly or through a default of `Kind::Rcon`. Passing a profile password means the profile's stored password for that kind. The caller has to pass the right one: the daemon account's password, not "Pass".

The tests should check three things. First, that GARRISON_DAEMON_PASSWORD is read for daemon logins and ignored for RCON. Second, that a wrong daemon password makes the login fail. Third, that the test environment clears both variables so a value left in the developer's shell can't leak in.